The console can't show anything graphical. Pictures that user code places on a sheet with gridlet add_picture, and images the kernel displays, have nowhere to go. I want to list placed pictures, see them next to a sheet's cells, save one to a PNG file, and choose the folder where displayed images are written. Then picture-producing code can be checked from the console.

Today the usage text lists only the cell commands: %sync, %sheets, %show, %help and %quit. parse_options knows --kernel-log and --poll, but nothing about images. Because the session keeps no pictures, it has nothing to answer an add_picture request with. A display_data message also has no handler that turns it into output. So the front end needs three things: an --images option that fills Options::images, two new console commands, and a note that %show now also lists the pictures on the range's sheet. I'm adding a value branch that parses like --kernel-log, rather than a generic flag. That way a missing value fails the same way the other options do. An empty value means a new temporary folder, created when the first image arrives.

For %save-picture, names like "Picture 1" contain spaces, so the usage text has to say to quote them. Tests should cover several cases. --images with no argument should be rejected. %show should print the pictures only for its own sheet. %save-picture with a quoted name should write the exact PNG bytes. An unknown name should fail with a pointer to %pictures.